The new level's item count and the missing-object check do not match what the conversion writes. Items whose objects fall past the target's object table are dropped, and items can be kept as scenery. The predicted counts and findings should reflect the items the new level actually holds.

Today the new-level counts treat items as all of the source's items. With "Erase items" they become one if any item has object 0, otherwise zero. The item check uses its own loop to keep only the first player. Neither knows which items fall past the target's object table, and neither knows about the per-item scenery choice. The conversion phase has its own player-only logic as well. So the limits, the findings and the written level can disagree. I want one item plan, built from the target, the items' object ids, eraseItems and a per-item scenery span, shared by all three.

In this header, NewLevelInputs gains a span field for the scenery choices. It defaults to empty, so existing aggregate initialisers still compile and mean "none". The header also declares ItemObjectIds and PlanNewLevelItems, and the counts comment now points to the plan. The Items count becomes the plan's kept total. CheckItems skips items whose new index is negative. The compatibility runner passes options.keptAsScenery through. Tests should cover eraseItems with and without a player, out-of-table items being excluded from both the count and the findings, and a count that matches what is written.